When the project pane is docked narrow, for example on a first start where the window is not maximised, its row of online lamps is cut off at the right edge. Names like ServoOnZ get clipped. The pane should never become narrower than its lamp row, so that every lamp shows whole.

The _fnLayout routine places the lamps at fixed pixel positions. The last three start at 166 and step by 55, each 54 wide. Below them the tree takes the remaining height. Nothing stops the dock from giving the pane less width than the last lamp needs, so the right lamps overflow and get clipped. I could shrink or wrap the lamps, but the layout is deliberately fixed. The simplest fix is to let the pane state a minimum width equal to the right edge of m_lamps.back() plus a small margin. Because the value comes from the geometry just set, it follows the layout. I set it only when it changes, to avoid needless relayout churn.

The constructor also calls _fnLayout once before the first resize, so the minimum holds from the start. A test should start the app fresh and check the frame fills the available screen. It should then open a new project and assert that AlarmX and the ServoOn lamps all end within the pane width.